Once a picture is read again, its sound starts in the wrong place. Say play is paused partway through a picture, and then a seek goes to that picture's own time. Resuming play starts the sound from wherever the sound's clock had got to, not from the start of the picture, so part of that picture's sound is lost. Pressing play at the day's end re-reads the day's last picture, and only its final 130 ms or so is heard. Separately, choosing rate 1 at the day's end, when nothing is left to play, lets out a short blip of sound.

Wanted: whenever play starts or resumes, the sound starts from play's own time. When there is nothing ahead to play, no sound plays.

Every start and every resume of play goes through start_clock. It starts the play clock from `from`. If the picture on screen has a valid time in play_ms, it also sets the sound's limit with sound_limit_after. Then it pauses or releases the sound according to sound_plays(). It never sets the sound's own clock. The sound's clock probably moves only when a new picture is shown and hands over its time. A picture read again brings no new time, so the sound's clock stays where it had run to within that picture, up to the picture's end. When play starts again, the sound picks up from that point. That accounts for both the sound cut short after a pause and re-read, and the last picture of the day keeping only its tail.

The fix I prefer is to set the sound's clock in start_clock itself, to qMax(0, from), before the limit is set. The other place I could do it is the seek or re-read path, resetting the sound's clock when a picture's own time is sought again. But start_clock is the single point every start and resume passes through, and `from` is exactly the time play starts from. Tying the sound to play's time there covers re-reads, steps and rate changes alike. The limit update stays conditional on a valid shown picture, as it is now.

The blip has a different cause. Forward play that starts at or past the end of the last picture's interval, with no file after this one, ends on its first tick. In the moment before that tick, the sound is released and plays a sliver of the standing picture. So I compute the end of the last frame with picture_end, when there are frames at all. I treat play as having nothing ahead when the direction is forward, that end is known, `from` is at or past it, and expected_file(Direction::Forward) does not exist. In that case the sound stays paused on top of the existing !sound_plays() condition. Backward play, and forward play with a next recording, keep the current behaviour.

Setting the sound's clock from `from` changes one existing expectation. The test for the picture before the next recording (10:00:58, whose group ends with the minute) expected the sound at shown + 300 after 300 ms. The sound now runs from play's time, which lies past the shown picture's time. I rework that test so it advances 100 ms and expects shown + 900, and I shift its later rate_one_start arithmetic to match. Its comment should also say the sound runs from play's time.

I also turn the after-end test into a data-driven one. A single step back should give 10:02:58. Back then forward should land on the day's last picture, 10:02:59. Reading the last key frame again, the way play at the day's end does, uses continue_read plus set_read_timestamp and should give 10:02:58. In each case, after a 5000 ms wait, the sound's clock should equal shown_time_ms both before and after rate 1. The sound should not be held, and it should advance by 300 after 300 ms. The empty case covers choosing rate 1 at the end with nothing left. There the first tick still shows 10:02:59, the sound is held, and its clock stays put.

One more test pins down the core bug directly. Play 10:00:10 for 800 ms, pause, and check the clock reads shown + 800. Re-read the same timestamp and resume. The sound's clock must then read exactly the picture's time, and shown + 300 after a further 300 ms.